Selecting texture unit 0 can crash when no code has yet asked for OpenGL 1.3. On a context that reports 1.3 or later, the unit code calls glActiveTexture before its entry point has been loaded, so binding a texture early on may jump through a null pointer. Unit 0 should work whether or not that entry point has been loaded yet, while units above 0 keep requiring 1.3.

Right now `activate` always sends `glActiveTexture` when `has_version_1_3()` says the current context is 1.3 or later. The version check and the loaded entry point are two different facts, though. `need_gl_version(1, 3)` is called only for `n != 0`, so if the first thing that happens is `activate(0)`, or `current()` falling back to 0, on a new enough context, the pointer can still be null and we call through it. I am tying the call to the pointer itself. If `glActiveTexture` is null, no context has gone through the 1.3 requirement yet, so no unit other than 0 can have been made active anywhere, and unit 0 is where every context starts. Skipping the call loses nothing. That leaves `has_version_1_3` with one caller, `current()`. There the version question is the real one: a context older than 1.3 has only unit 0, whatever another context left recorded in `current_unit`. So I inline the check there and only query the version when `current_unit > 0`.

The texture target list in the texture code has the same mismatch with `glTexImage3D`, so `count_targets` should key on that pointer too. A test should check three things: `activate(0)` with no 1.3 entry points loaded does not call through a null pointer; after a unit above 0 is activated, the call is sent for every unit; and `current()` on a pre-1.3 context returns unit 0 even when `current_unit` is higher. One case still needs a look: a pre-1.3 context created after the pointer was loaded by another context, where `activate(0)` will now send the call.